The unit test sources do not match the project's clang-format style. Empty class bodies are written as {}, and trailing comments have a single space before //. Reformat the test files so they are consistent and a format check reports no differences. No test behaviour should change.

In this test file, the empty fixture EntryPointsTest is declared with a bare {} body. The trailing comment on the remove_all call has one space before its //, and so does the closing namespace comment. The other test files in the suite use the same patterns. The formatter's configuration probably wants spaces inside empty braces and two spaces before trailing comments. Every file in the suite therefore shows up as a format diff. I will apply the formatter's output instead of hand-editing selected lines, so the whole suite ends up in one consistent state. In this file that touches only the empty class body and the two trailing comments.

The edits change whitespace only. The death test that expects ExitedWithCode(2), its _Exit logic and the clean-up call all stay the same. Other files change in the same pass: array initialisers get re-aligned, streamed expressions get re-wrapped, and a lambda argument gets reflowed. There is no new behaviour to test. The checks are that the suite still builds and passes unchanged, and that running the format check again yields no further changes.